A few interface problems in the Qt port. Ctrl+W does nothing when an image window is active, even though "Fermer" in the main frame's menu advertises it. Qt's own texts, such as the Yes/No buttons of message boxes, the file dialogs and the windows' system menus, appear in English while the rest of the program is in French. In some small dialogs (zoom, about, abort, welcome, test pattern) label texts may be cut off. All of this should behave and read like a consistent French application.

Each MDI child is a QMdiSubWindow, and Qt gives its system menu a close item bound to Ctrl+W. The frame's "Fermer" action also claims Ctrl+W. When two actions share a key, Qt treats the shortcut as ambiguous and neither fires. That is why the key is silent. I'll strip Ctrl+W from the system menu actions in the TMDIChild constructor and keep any other shortcuts those actions have. I could rebind "Fermer" to another key, but the frame's command is the one the user knows, so it should keep the key. Qt's built-in strings are untranslated because nothing loads the qtbase translation. I'll load it once per process in the TMain constructor through a static initialiser, so building several main windows in tests doesn't install it repeatedly. If the file is missing, it just isn't installed.

The tests belong in this file. One opens two files, makes the frame active, sends Ctrl+W and checks that one window is left, namely "#1 [a.fit]". The check for the later window going away probably depends on which window is active after opening, so I should confirm that. A second test checks that QPlatformTheme translates "&Yes" to "&Oui" and "&No" to "&Non". This will fail on a machine without Qt translations installed, which I accept. A third test shows each small dialog and, for every visible label that is not word-wrapped and not a pixmap, asserts that sizeHint().width() does not exceed the actual width. I'll give TAbandonBmp a long function name first, because its default text probably wouldn't expose clipping. The dialogs may need layout fixes for this to pass, and I still need to check them. The test needs the headers for those dialogs.